Input dialogs that are placed at a given screen position do not reliably end up there. The first move happens before the dialog has its window frame, so the frame's offset is not counted. A later correction can also be lost if the window manager has not settled yet. The same dialogs can be so narrow that the window manager truncates their title. The dialogs should land with their frame's corner where they were asked to go, and be wide enough to show the whole title.

Today `EsquinaDelMarco` moves the widget to `esquina` at construction. At that point the dialog has no frame, so the move places the client area, not the frame, at the corner. The event filter then waits for Show, Move, Paint or WindowActivate. Once `frameGeometry()` differs from `geometry()`, it removes itself and issues one corrective move if the frame's top-left is off. That single attempt is fragile. A move requested before the window manager has finished decorating can be dropped, and the filter is already gone by then, so nothing retries. Show is also too early to trust the frame.

I will estimate the frame margin up front from the parent's window. The difference between its `geometry()` and `frameGeometry()` top-lefts is most likely the same decoration the dialog will get. The initial move becomes `esquina + margen`, and when there is no parent the margin stays zero. In the filter I will stop listening to Show. I will keep re-asking the move until the frame's top-left equals `esquina_`, with a counter `intentos_` that gives up after 3 tries. That way a window manager that never honours the exact position cannot make the filter loop forever on Move events. Keeping the filter alive with a bounded retry seems better than a single-shot timer, because the events it listens to are exactly the points where the frame changes.

For `cajaEntrada` I will set a minimum width. It is the larger of `px(4800)`, roughly the classic box's width, and the title's `horizontalAdvance` plus 160 for the icon and buttons. This needs `<algorithm>` for `std::max`. A test should check two things. A positioned dialog's `frameGeometry().topLeft()` should match the requested corner after it shows. A long title should yield a dialog at least as wide as its text plus that allowance.